In unattended runs the export's bookkeeping (claiming the settlement number, opening the marking and its transaction) only starts when the export action runs, after the whole list has been loaded. The marking could instead run while the list is still being built from the bookings, checked and written. I want the bookkeeping to begin as soon as the bookings are read. An early start must still be reused only when it covers exactly the rows finally marked, and must be undone if the export does not use it.

Today `BuchhaltungBeginnen` takes only the settlement. `Beginnen` fills `Idents` from `MarkierteIdents()`, which walks the list's marked rows, so the earliest point to begin is once the list exists. In batch mode `acExportExecute` begins it just before `Pruefen`. `Lauf` then keeps the begun bookkeeping only if `begonnen->Idents == MarkierteIdents()`. Otherwise it resets it and begins anew.

To begin earlier, the identities have to come from the reader instead of the list. So `Beginnen` and the public `BuchhaltungBeginnen` get a vector of idents as a parameter. `Lauf` passes `MarkierteIdents()` when it begins on its own. The loader reports the kept bookings through a callback once they are read, before pairing and combining. The batch controller begins the bookkeeping there and holds it until `acExportExecute` takes it.

The equality check in `Lauf` now compares two lists built in different ways: read order on one side, list-row order on the other. Comparing them as they come would throw away a valid early start. So I keep both in ascending order. `MarkierteIdents` sorts its result, and `Beginnen` sorts what it is given. Sorting also lets the marking fill its table of identities front to back. I note the ordering on the `Idents` field and on `MarkierteIdents`, so nobody breaks the comparison later.

Edge cases: an empty set or the sum view begins nothing. A new read first releases any earlier bookkeeping, so it does not hold the lock. The end of the batch pass resets whatever the export did not take, so nothing stays marked or locked. The test should pin down that only the kept bookings are reported (with `MaxZeilen` limiting them), and that they arrive before any list row exists.